Almost every screen and the mind-map tile build their top-level vertical layout the same way: a new QVBoxLayout with zero margins and zero spacing, written out by hand. Many also repeat the same frameless, widget-resizable QScrollArea setup. Put each pattern in one shared place so the screens stay consistent and less boilerplate gets copied into new ones.

In MindMapNodeTile's constructor I create a QVBoxLayout on the tile, then set its contents margins to zero and its spacing to zero before adding the header and, when there are children or a note, the branch. The same three lines recur across the app bar and most screens. The screens with scrolling lists repeat another fixed four-line block: a QScrollArea that is widget-resizable, has NoFrame and wraps the list. Nothing is broken, but copies like these drift apart. I plan to add a shared widgets/layouts.h with one helper that builds a flush column on a parent and one that wraps a widget in a frameless scroll area, and to call them everywhere.

I keep the helpers narrow. Layouts with their own margins, such as the search box or bottom bar, stay hand-built rather than gaining parameters. The helpers return the layout and the scroll area, so callers can still set object names like "statisticsScroll" or "questionForm" afterwards. In this file the tile only needs the column helper and the new include. Layout output should stay the same. A test could confirm that the returned layout is installed on the parent with zero margins and spacing, and that the scroll area is resizable, frameless and owns the given widget.